The message-area state is spread over many separate globals, such as need_hit_return, hit_return_deferred, command_row and kept_message. That makes it hard to see what belongs to the message layer, and hard for tests to reset it. It should be grouped in one place and referred to from there. Callers, including this file's timestamp check, have to follow.

Right now fio_check_buffer_time reads the bare need_hit_return global to decide whether to keep the warning with mp_keep_message. fio_check_outside_changes raises and lowers hit_return_deferred around the buffer loop. If need_hit_return is set and some buffer gave an error, it writes a newline. When focus is set, it clears need_hit_return at the end. The message layer is now gathering these loose globals into one mp_state object, starting from starting_state(), so the old names go away and this file won't build unless it uses mp_state.need_hit_return and mp_state.hit_return_deferred.

The change is purely mechanical. The increment and decrement stay paired, and every condition keeps its exact meaning. I could bring back macros or accessor functions under the old names, but that would hide the grouping the change is meant to show. Other users, such as startup code that touches append_messages and command_row, and the message tests, need the same renaming. Any remaining references to the old names probably still need a project-wide search. The message tests already reset state through mp_state, which should keep behaviour here the same.